The joint ledger extract (ficha conjunta) works out its opening balance with its own aggregate over the linked account's ledger rows. Other reports compute the same kind of "before this date" balances through a shared account-sums facility. The extract should take its opening balance from that shared source. This keeps the extract consistent with the other reports and stops it scanning the whole history of the linked account inside the extract query. The printed "S A L D O  A N T E R I O R" row and its value/fine sign rule (debits subtract, everything else adds) must not change.

Today ExtratoConjunto::Sql builds a union. When f.inicio is valid, its first branch is a single row that sums, straight from conta, iif(tipo1 = 'D', -valor, valor) and the same for fino. That sum covers rows with codempresa = :EMPRESA, codigo = :VINCULADA and data < :DATAINI, coalesced to 0. So the opening balance is computed inside the extract statement. Other places, such as MediaFino, the pag/ent summary, EstatisticaCliente and the supplier balances, are moving to the shared per-account sums (SomasContaAntes and friends). I want this extract to get its figure the same way, so there is one notion of "sums before a date".

The plan is to compute the opening total in C++ before building the SQL and pass it into Sql as a new TotalSoma argument. Sql then binds it as :VALORANT and :FINOANT. The anterior row becomes a constant select from rdb$database, casting those parameters to numeric(18,2). The alternative would be to keep the subquery and only reuse a SQL fragment, but that would still leave this statement scanning the history. Moving the aggregation out also lets the same cached sums serve several reports. DIAANTERIOR stays as the row's date. I need to check whether the DATAINI parameter is still used by the later union branches, because the anterior row no longer references it.

The sign rule needs care. iif(tipo1 = 'D', -x, x) means a NULL tipo1 falls to the else branch and adds. So I sum the groups where tipo1 is not "D" and subtract the groups where it is "D", using SomaSimples with SomaEm. I should not use SomaComSinal, because on the EstatisticaCliente side it gives other rows 0. The old coalesce(..., 0) for an empty history maps to a default TotalSoma, which I assume is zero. The transaction start has to move ahead of building the SQL, because SomasContaAntes needs an active transaction. When f.inicio is invalid, no anterior row is emitted, and the default total is passed but unused.

Callers of Sql beyond PesquisaFichaConjunta, including any tests that build the SQL text, need the new parameter. A test should pin down several things. The anterior row's VALOR and FINO should equal the old query's result for a mix of 'C', 'D' and NULL tipo1 rows dated before inicio. Rows on or after inicio must be excluded. An account with no prior rows should give zero. The VALORANT and FINOANT parameters should appear only when inicio is valid.